The HID upgrade benchmark does not measure the path the program actually uses. It has its own fake bus and boot loader model. It starts each run by forcing the run control into a running state and faking a device arrival under a fixed path, and it prepares the device object by hand. Run discovery, the Start action and the run control's own stop after a run are never exercised. I want the benchmark to run on the simulated platform and drive the run control through Start, as a user does. It should still report the same rates against the same goals.

Today the benchmark builds a `SlottedBackend` that owns a `sim::HidBootloaderModel`. It feeds reports into the model inside `Write` and works out slot boundaries itself from a phase set at the first write. It then sleeps the writing thread until the next boundary. On the view thread it calls `control.hookUp()` and `device.PrepareUpgrade`. For each run it calls `setRunning(true)` and injects a `DeviceChange` arrival for `kPath`, then calls `setRunning(false)` after the result. So the run control never finds the boot loader itself, and the benchmark never learns whether the control ends its run on its own. The bus timing is also the benchmark's own invention, not the simulated platform's.

The simulated platform already has a paced HID bus that carries one report per frame to each device. The world can now report the frame a device's latest report went out in, through `lastHidFrame`. So I replace the slotted backend with a thin `TimedBackend`. It forwards everything to `currentPlatform().hid()` and only wraps connections so that each `Write` is timed. It reads the clock before handing the report on and again after the inner write returns. The completion time is the world's last frame for the watched device. On an unpaced bus that comes back empty, and I fall back to the time the thread woke, which matches the old immediate case. The wrapper still tightens timer slack once per thread before its first write. Keeping the seam as narrow as this is the point: the bus pacing, the device model and discovery all belong to the program's platform, not to the benchmark.

For the run control to find the simulated devices, the process has to select the sim platform before anything asks for one. I set `TARVIK_PLATFORM=sim` at the top of `main`. Each case sets the world's frame length from its interval and plugs a fresh boot loader. A small guard unplugs it on every exit path, so a failed case does not leave a device behind for the next one. Each run then calls `onStartStop()` on the view thread and expects `runsUnderWay()` to be exactly 1. After the result it checks that `running()` has gone false, because the control should stop by itself once its one run's result is handled. The flash check reads the device state from `world.hidDevice`, and a missing device is its own error.

Because the model no longer lives in the benchmark, I can't tell a data report apart by watching the model's counters change. Instead I record each report's 65 bytes. A write counts as data if bytes 1 onward equal the next 64 bytes of the image's data stream, taken in order. That is why I split the noise out into `makeData` and have `makeImage` build the image from it. Since the data is noise, a command frame matching the next slice is not a realistic concern. The stream statistics then use this mask where they used the `data` flag.

There are edge cases to watch. The matching must not read past the end of the data; I guard it with `next + payload.size() - 1 <= data.size()`. Records are reset before each run, so the matching restarts at offset zero each time, which fits uploading the whole image once per run.

What has to hold underneath is the meaning of `lastHidFrame`. A test should pin it down. An unpaced bus gives no frame. A paced one gives a frame after the write was handed over and no later than its return. Consecutive frames are a whole number of frame lengths apart, at least one. An unknown id yields nothing.